The day view's web page (the `cmdshowhtml` button) is wrong today. Client names and services go into the table cells exactly as typed. A name like "Ann & Bo <VIP>" is read by the browser as markup instead of being shown as text. The table is also never closed. The page should show every cell's text as typed and be well-formed HTML that a browser or parser reads cleanly.

In `Form7::htmlPage()` the header and data cells are built by concatenating `grid->textMatrix(r, c)` straight between `<TH>`/`<TD>` tags. Any `<`, `>` or `&` in the salon's own data therefore becomes markup, so tags in a name are interpreted and ampersands may be taken as entities. The output also opens `<TABLE ...>` but goes straight to `</BODY></HTML>` without ever writing `</TABLE>`. I'll escape each cell with `QString::toHtmlEscaped()` through one small lambda used by both loops, so the header row and the data rows can't drift apart. Escaping at the point of output keeps the grid holding the real text for everything else that reads it. I'll append the closing `</TABLE>` after the last row.

An empty day still produces the headings and then the closing tag, with no `<TD>`. Empty cells stay empty, since escaping leaves them unchanged. The existing day-view tests compare exact page text, so their expectations need updating. "Ann & Bo <VIP>" should come out as `Ann &amp; Bo &lt;VIP&gt;`, and every page should end with `</TR>`, then `</TABLE>`, then `</BODY></HTML>`. A further test should feed the page to a real HTML parser. It should check that elements nest and close and that each cell's parsed text equals the original grid text.